Several window helpers (shutdown, hide mode, minimize-to-tray, the side panels with the options panel, and the font and sound dialogs) each take the whole Program object and reach through it for whatever they need. That hides their real dependencies and makes them impossible to build or test without a full Program. Each should receive only the pieces it actually uses. Behaviour must stay the same: minimize, tray icon, secondary clicks, start-minimized sound, panels and shutdown should all work as they do today.

Today the Program constructor builds Shutdown, HideMode, MinimizeAndTray, SidePanels, FontDialog and SoundDialog by handing each one `*this`. Inside, they call `m_program.form()`, `m_program.settings()`, `m_program.services().trayIcon`, `m_program.playSoundEvent(...)` and so on. MinimizeAndTray, for example, needs only the form, the settings, the event sounds, the tray icon and the data directory. Nothing says that, though: the dependency list is whatever Program happens to expose. SidePanels is worse, because it passes Program on to OptionsPanel, which needs settings, the settings writer, the sound table, message boxes, the date strip and the tray.

I'm going to give each class its dependencies explicitly. Classes with a handful of references get plain constructor parameters: MinimizeAndTray, FontDialog and SoundDialog. Shutdown, HideMode and OptionsPanel need more, so each gets a small Parts struct filled with designated initializers. That keeps the call sites readable and the field names self-documenting. I considered introducing narrow interfaces that Program implements. That would keep Program as the hub and add indirection for no gain, since these are concrete collaborators Program already owns. ProtectionDialog, MainKeyHandler, NoteProperties, NotePrinting, ListOrdering and NoteWorkflow still take `*this` for now. That is a separate step.

A few couplings need care. MinimizeAndTray currently wires the secondary click on `bt_min` itself through `runSecondaryCommand(m_program, ...)`, which is the only reason it includes the secondary-command header. I'll move that into Program::wireSecondaryCommands alongside the options, help and about buttons, so the Minimize secondary command keeps working. Shutdown needs to clear the content backup, which lives on the note workflow. I'll pass that as a callback capturing `this` rather than handing over the workflow. The callback only runs at shutdown time, so the workflow's construction order doesn't matter there.

The ending state also needs to become something shareable by reference. Shutdown gets it through its Parts, FontDialog as a constructor parameter, and Motion's check reads it through `isEnding()`. That type change probably touches the other places that set or read `m_ending`, and those still need a look. The start-minimized sound in `load` should call `m_sounds.playSoundEvent` directly. Whether Program's own `playSoundEvent` wrapper stays depends on the remaining callers, and I'll check those.

Construction order now matters in a way it didn't before, because references are taken at construction. `m_minimizeAndTray` must exist before `m_sidePanels`, since OptionsPanel holds the tray. `m_hideMode` must exist before SidePanels, which installs its open-panel hook on it. `m_motion`, `m_transitions`, `m_dateStrip` and `m_settingsWriter` must already be built when their references are taken. Motion and transitions come from buildNoteWorkflow, and I need to confirm it runs before this block. I'll also confirm the date strip and settings writer are created earlier in the constructor. SidePanels still needs the main Motion for `enableMainButtons` and the NoteAreaState for the `busy` check, so both go in alongside the panel motion.

Tests should pin down that MinimizeAndTray can now be built from a fake tray icon and settings. With `min_tray` set and the icon shown, a minimize click should hide the form; otherwise it should minimize it. In both cases the Minimize sound plays. AddTrayIcon should do nothing when the tray is unavailable and should cap the tip at TipLength. A double click should minimize only when the form is enabled, and a reentrant tray message should be ignored. A secondary click on the minimize button should still dispatch the Minimize secondary command. Panel buttons should do nothing while the note area is busy. Shutdown should still invoke the content-backup clear.